The calendar generator can only produce classic pages. Users want a modern html5 page format whose language and first day of the week follow a BCP 47 locale. It should link to an external style sheet that carries the calendar's colour settings and have a configurable site title. All of this needs to be reachable from scripts through the automation object, with invalid values rejected.

Today the calendar header exposes colour, prefix and schedule settings, but nothing that chooses a page format or controls language, week start, style sheet or title. So I am adding setter/getter pairs for PageFormat, Locale, FirstDayOfWeek, StyleSheet and SiteTitle. Each setter is marked dirty like the existing colour setters, so a change affects regeneration. PageFormat, Locale and FirstDayOfWeek validate their input and throw error 5 (InvalidProcedureCall) on a bad value before anything is stored. PageFormat accepts only Classic or Html5. Locale must parse as a language tag, so "de_DE" and the empty string are refused. FirstDayOfWeek accepts 0 through 7, where 0 means the locale's own first day.

StyleSheetFileName is derived rather than stored. It returns StyleSheet if that is set, otherwise the HTML prefix followed by "tidemark.css". That way two calendars with different prefixes in one folder don't overwrite each other's sheet. StyleSheetText builds the CSS from the colour properties and throws error 5 for a non-CSS colour, so odd text can't end up inside the sheet. The automation table needs new dispatch members for each property, with the two derived ones exposed get-only.

Tests should pin down:
- the defaults: Classic, "en-US", 0, an empty StyleSheet, and "tidemark.css";
- which values are refused, and that a refused value leaves the stored one unchanged;
- the prefix rule for the sheet name;
- that the colour variables appear in the generated sheet.